Searching from the toolbar currently blocks inside the search call: the song list starts, but the artist, album and playlist rows each hold the caller in a pumping wait until they have loaded. That re-entrant waiting is fragile, needs guards in case the window closes mid-search, and keeps the search page on a different loading path from pages that already take their lists from shared catalogue feeds. Searching should return at once, the rows should still appear from the top down, and "nothing found" texts and the failure line with retry should keep working as they do now.

Today startSearch shows the page, bails out if there is no catalogue, and reads the keyword. It then calls fillSongs without waiting and runs BackgroundTask::waitPumping on fillArtists, fillAlbums and fillPlaylists in turn. Because events are pumped during each wait, the page can be destroyed underneath it, so a QPointer check follows the artist and album waits. Every row carries a member-function pointer to its fill. fillRow hides the row's "nothing found" label, sets it visible only when the status is Answered with zero items, and passes a retry closure to the failure line that calls that pointer again with the same keyword. Each fill builds its own fetchRecords lambda that calls CloudApiClient directly.

The root problem is that this page does its own fetching and uses a nested event loop for ordering. The other pages are moving to navigation_.feeds() and a showFeeds override that binds a Feed to an IconList through showFeedInList. I'll bring SearchPage onto the same model. The page will only ask CatalogueFeeds to searchSongs, searchArtists, searchAlbums and searchPlaylists. In showFeeds it will wire foundSongs, foundArtists, foundAlbums and foundPlaylists to the four lists. The song list still needs asCoverItems over the feed's items. Each IconListFill keeps its template, pictures, item ids and flags, but it no longer fetches anything.

I'll keep the top-down order without waiting by using a small stage machine. startSearch stores keyword_, resets the scroll pane, hides every no-match label, sets stage_ to Artists, and asks for songs and artists together. Each row gets hooks from rowHooks: requestEnded drives the no-match label with the same Answered-and-empty rule, and an optional shown callback runs continueAfter. When artists are shown, stage_ moves to Albums, the scroll pane resets and albums are requested. When albums are shown, stage_ becomes Done and playlists are requested. I considered chaining the requests inside CatalogueFeeds, but the ordering exists for presentation, so the page should own it. Because nothing waits any more, the QPointer checks are no longer needed and the header's BackgroundTask include can go.

Some edge cases need care. continueAfter only acts when stage_ equals the stage that was just shown, so a repeated or late "shown" does not fire the next request twice. A retry from the failure line, which is probably handled inside showFeedInList now, will not restart the chain once it has moved past that row. A new search in the middle of a chain resets stage_ and keyword_, so an earlier album answer should not trigger playlists for the old keyword. Whether the feeds drop stale answers themselves still needs a look in CatalogueFeeds. I also need to check what happens when the artist request fails: if "shown" is not called on failure, the album and playlist rows will never load for that search. That may be acceptable, because retrying artists and then seeing them shown would continue the chain, but I want to confirm it. The hooks capture this, so their lifetime should be tied to the page or the feeds, and that needs confirming too.

Around this, the Row struct loses its fill pointer, and the header gains showFeeds, continueAfter, rowHooks, the Stage enum, keyword_ and stage_. The comment on startSearch should say that it returns without waiting. AllArtistsPage and DiscoverPage move the same way, and CatalogueFeeds has to provide the found-feeds and search methods these pages call.

Tests should check several things. startSearch should return without blocking, with only songs and artists requested at first. Albums should be requested only after the artist row is shown, and playlists only after the album row is shown. Each no-match label should show only for an answered, empty result and should be hidden at the start of every search. The failure line's retry should re-request just that row. Finally, starting a second search mid-chain should leave no requests going out for the first keyword.